When the model list file is missing or cannot be parsed, the handler prints the failure straight to standard error. Nobody watching the host's log sees it. That is usually what happens when the data folder is wrong. The failure should appear in the host's log instead, under the model list's name, and a missing file should be reported plainly.

Right now the COrvoHandler constructor builds the COrvoModelList from the context's data directory and then loads the catalogue. Any read failure in the list only reaches standard error through the XML loader's own message. The model list is gaining a settable report, so in the constructor, before loadCatalogue runs, I point it at context->log at level 2 with a "COrvoModelList" prefix. That way the first read failure already lands in the host log. I check for a null context first, because in that case stderr stays the fallback. The lambda captures the raw context pointer, and m_context only takes ownership afterwards, so a failing construction still leaves the context with the caller.

The m_modelList is a shared_ptr, and controllers may hold it after the handler is destroyed. If the report were left in place, it would call into a context that no longer exists. So the destructor stops being defaulted and resets the report to nullptr, which sends later failures back to stderr. The list guards setReport with its mutex, so the reset does not race a locked read. The model list tests cover the report path. A handler-level test should probably check that a missing file shows up in the host log, and that a list used after the handler is gone writes to stderr.